Two small mouse annoyances on the map. First, a right click that ends measuring with the ruler also pops up the map's context menu, so the user has to dismiss a menu they never asked for. That right click should only end measuring, and the menu should appear only when no ruler was open. Second, the buttons on info balloons (pin, close, expand) and the close button on ruler nodes act when released even if the pointer slid off them after the press. They should act only when released on the button, as ordinary buttons do.

Today the right press in imgMouseDown calls tools->CloseRuler(), and the right release unconditionally pops up pmMap. The press and the release are separate events, and by the time of the release the ruler window is already hidden. So at release time nothing can tell whether the press ended measuring. I'll record this at press time. TMapTools will get a RightPress that notes whether frmMeas was visible and then closes the ruler. It will also get a RightRelease that returns whether the menu should show and resets the flag. Putting the flag in TMapTools keeps the ruler state in one place instead of spreading it into the form.

For the buttons, Release() takes no position. balloons.MouseUp and meas.MouseUp therefore only check that the button was pressed down, never that the pointer is still on it. I'll pass the release point through Release(pos) into both MouseUp calls. For ruler nodes, TMeasNode::OnMouseUp will set Closed only when btnClose.Contains the point. In every case it still resets the button to bsNormal, so a button left off is never stuck down. The balloon list needs the matching check, which I still have to write on its side.

In Move I'll also update pointer_ and set pointerIn_. That way the ruler's rubber band follows the pointer even while the map is being dragged. Existing tests that call MouseUp need the new coordinates. New tests should cover several cases. Pin and close released elsewhere inside the balloon, close released outside it, and expand released just next to it should each do nothing and leave the button normal. A node close released 20 pixels below the button should keep the node, and a release on the button should remove it.